A misspelled setting name in get or set fails with no hint of the right one. eq fit rejects an unknown option only with a flat list. Messages come out in English only. There is also no single source for the eq verbs and setting names that shell completion could read. Typos should get a "did you mean" suggestion, and messages should follow the chosen language.

Today the script command header exposes IsScriptCommand and the ScriptSet and ScriptJob structs, but no list of names. Each part of the CLI that wants the names get and set accept, or the words after eq (show, export, import, fit), would need its own copy. In the implementation, SlotOfName skips unused slots through a local UnusedSlot check on slots 6 and 14. An unknown name gets no suggestion. I want one exported list, SettingNames, in slot order and matching what dump prints, for completion and the Nearest/DidYouMean helpers to read. EqVerbs does the same for the eq words. The "file too long" text for mode files moves out as well, through OversizedFileText taking a path and version, so it can be phrased in the messages' language.

Keeping these as header functions rather than duplicated tables means dump, completion and suggestions cannot drift apart. SlotOfName should use SlotIsDumped so it and SettingNames agree. UnknownSetting should also retry the typed name with a "SET_" prefix and keep whichever match is closer. Tests should pin down three cases: a name missing its "SET_" prefix gets the full name suggested, slots dump does not print never appear in the list, and EqVerbs returns exactly those four words. I am also realigning the ScriptJob member comments while I am in the header.